The main window is meant to have one fixed size, yet some window managers maximise it anyway. Weston does this for X11 windows, and matchbox does too. The layout then stretches or breaks. The window should go straight back to its normal size, as though the maximise or fullscreen request had been refused.

MainWindow is designed around a single size. It defines load and overrides closeEvent, but nothing responds to state changes. When a window manager such as Weston (for X11 clients) or matchbox forces the window maximised or fullscreen, Qt accepts that state and the window stays that way. Size hints probably don't stop these managers, because they ignore them. So the fix has to be reactive: watch for QEvent::WindowStateChange in changeEvent, call the base QMainWindow::changeEvent first, and clear only the maximised and fullscreen bits. Minimised and active states stay as they are.

I defer the reset with a zero-delay QTimer::singleShot instead of calling setWindowState directly. Changing state inside the handler for that same change can recurse or fight the manager's in-flight configure. Clearing the bits emits another state-change event, but that one no longer has them set, so there's no loop. The file probably needs the QTimer and QEvent includes. A test should set Qt::WindowMaximized, spin the event loop, and check that windowState no longer contains maximised or fullscreen.